The fake screen services used in tests count beeps but cannot tell which kind of beep was sounded. Tests need to check that code sounds the right beep, such as an exclamation beep versus the default one, and not just that some beep happened.

Right now FakeScreenServices::beep() takes no arguments and only increments beeps_ under the mutex, so beepCount() tells a test how many beeps happened but nothing about which sound was asked for. The interface's beep now has to carry a kind, with 0 for the default and 0x30 for exclamation, so the fake's override has to take the same `int kind = 0` signature. Otherwise it no longer overrides, and since it is marked override it would not compile.

I'll record every kind in a beepKinds_ vector and add a beepCount(int kind) overload that counts matches under the same lock. Keeping the plain beepCount() means existing tests still pass. I keep beeps_ too, though it always equals the vector's size. The new overload needs std::count, so the implementation file probably needs <algorithm>. A test should sound a default beep and an exclamation beep, then check that the total is 2 and that each per-kind count is 1.